When saving special-talent rows, a row whose score file has disappeared since it was shown is dropped without a word. The save still reports nothing about it, and the typed target stays on screen as if it had been kept. The user should be told which file could not be read, with the row shown as stored, so lost work is visible.

Today ApplyTalentTarget checks only for "읽지않음" and a missing target before it computes from the stored row. If the file went away after loading, the stored row is no longer editable, but the function goes on and computes against it anyway. In SaveTalentRows, any outcome other than Applied is simply skipped, commented as "the row can no longer be read". Nothing is reported and the target the user typed is left in place. I'll make ApplyTalentTarget return Skipped with the row replaced by the stored one when the stored row isn't editable. That fits the existing Skipped contract, so Enter treats it as a plain move on. In the save loop, a non-Applied outcome will clear the target and add a failure to refusedTargets naming the subject and its exam score file, examScoreFileName. That reuses the notice path the too-low refusal already takes, rather than adding a separate error channel. I'll update the header comments to match.

The test edits two rows, deletes one row's file (1-1-1-05.dbf) and saves. The result should not be ok, with filesWritten equal to 1. The notice should contain the missing file's name, and that file must not be recreated. The affected row should read "읽지않음" with its target empty, and only the other file (1-1-1-09.dbf) should change, with exactly the expected bytes.